The "Jungen" search keyword is supposed to find boys, but the SQL it builds writes the gender as "M" in double quotes. Where a column named M exists, the database reads that as the column, not the letter. "Jungen" should select exactly the pupils whose gender is M, as "Geschlecht: m" already does.

In ConditionLine, "mädchen" and "jungen" produce conditions that compare Schueler.Geschlecht with "W" and "M" in double quotes. The explicit gender search, judging by its test case, already produces the single-quoted form 'W'. In SQL a double-quoted token is an identifier. Schueler has a mark column M, which the "[m]" rule filters on, so the engine compares Geschlecht with that column rather than with the letter. "W" only works because no column by that name exists and the engine probably falls back to treating it as a string. I will switch both to single-quoted literals, matching the other rules, rather than rely on that fallback.

The parameterised expectations for "Mädchen" and "Jungen" need updating to the single-quoted text. The counting test should also check that "Jungen" and "Geschlecht: m" both return 6 rows. That pins down that M is read as the letter and that pupils of gender "D" are left out.